Across the test suites, many tests set up a file with existing content in two steps: first they ask the temporary directory for a path, then they write the starting bytes to it. This repetition clutters the tests and hides what each test is about. The test directory helper should create a file with given content in one call and return its path.

Right now `TempDir::File` only builds a path under the directory. `WriteBytes` is a free inline function in the same helper header, and it writes the bytes. The safe-save tests pair them over and over, and so do the trace, file stream, Win32 file, file replace, backup and XML export tests. In each case the path variable exists only to be filled and then passed on. I want a member `FileWith(name, bytes)` that calls `File`, writes through `WriteBytes`, and returns the path. `WriteBytes` is defined after the class, so I declare `FileWith` inside the class and define it inline after `WriteBytes`. That order keeps the header valid without moving the existing helpers around.

I'll keep `File` and `WriteBytes` as they are. Some tests still need a bare path for a link or a missing file, and some write to a path without keeping it, like the "blocked" file in the backup test. Names with subdirectories, such as "real/doc.trs" or "other/doc.trs", keep working as long as the test creates the folder first, which those tests already do. The tests stay the same apart from setup. No new test is needed because every converted test exercises the helper.